The test suites still include the shared record definitions from their old location under the shell directory, and they refer to the scratch-directory and file-writing helpers through a namespace different from the one the other fixture helpers use. The records header has moved up to the base layer, and the test helpers now live alongside the other fixtures. The main-window tests need to follow that layout so they build against the current headers and use one consistent namespace for test fixtures.

The main-window test today includes "korvane/shell/base/records.h" and builds its scratch directories as testsupport::ScratchDir, both in the parameterised fixture member and in the standalone tests that start the app interactively, close it, or check the pause mark. The records header now sits under korvane/base, and the scratch-directory helper is meant to be reached through the fixtures namespace, like fixtures::WriteVxl and fixtures::TgaHeader already are in the viewer tests. While the old names stay, this file keeps pointing at a header path and namespace that the rest of the suite is leaving.

The fix is mechanical. I point the include at "korvane/base/records.h" and put it in sorted order before the korvane/shell headers. Then I change every testsupport::ScratchDir to fixtures::ScratchDir. Nothing about how the tests behave changes. The directory names, the program path built from dir.Path() / "TALV" / "korvane", and the "-TEMPO LISTE.INI" arguments all stay as they are. I could keep a namespace alias for testsupport as a bridge, but that would leave two spellings in use. A clean rename across all the test files seems better, since the settings, presentation, point-request, panel-width, phase-colour and viewer tests are all changing the same way.

Other test files probably still use testsupport:: or the old include path and need a look. I also need to check that the support header declares ScratchDir and WriteFile in fixtures. No new test is needed. If the suite compiles and the existing main-window cases still pass, that confirms the move.